There is no way today to see what actually crosses a serial line. When a device misbehaves, nobody can tell which bytes were sent, which came back, or what happened to the port along the way: whether it opened, why opening failed, when settings changed, and whether it was closed or vanished. A write can also stop partway with only the return value to show it. A recording of every byte written and read is wanted, together with these line events, so sessions can be diagnosed afterwards. It should cover both plain and packet receive modes, and cost nothing when no recording is asked for.

`TCommPortDriver` already hands received chunks to `OnReceiveData` or `OnReceivePacket`, and reports a vanished line through `OnLineLost`. But those callbacks belong to the consumer, and `LineSender` sets and clears them itself. Writes go through `WriteBufferTimed`, which only returns `total`. Open failures, setting changes and closes are not announced at all. Wrapping the existing callbacks would miss writes and line events and would fight with their owner. So I give the driver one observer pointer of its own. It gets the bytes of each write, each chunk read by a poll, and a small set of line events. It is called synchronously and must not re-enter the driver except through its getters. When it is null, each hook is a single pointer test.

Some edge cases need care. `LoseLine` currently calls `ClosePort`, so a lost line would also report a plain close. I split the real closing into a private `CloseLine`. `ClosePort` reports Closed only when the port is open and then calls `CloseLine`. `LoseLine` reports Lost with the reason and then calls `CloseLine`. Both open-failure exits report the stored error text. A successful `ApplyLineSettings` reports Changed. A write passes on only the bytes that went out, and if it stopped early it also reports a short write with an "N of M bytes written" detail. Reads go through one `Deliver` helper in both the plain and packet paths, so the tap always sees a chunk before any receive event. Attaching a tap reports the port's current state straight away.

Some other code has to change as well. `LineSender` gains `Record` and `Close`, lets the recorder flush when it is due on each poll, and detaches the tap in its destructor after `ClosePort`, so the recorder still hears the close. The settings text is factored out of `OpenPortText` so a recorder can print it. Tests should cover these points. Attaching reports Attached at once. Opened and OpenFailed carry the right text. Calling `ClosePort` on a closed port stays silent. A lost line gives Lost and never Closed. Read bytes reach the tap before `OnReceiveData`. A partial write records only the sent bytes and then the short-write detail.